The Lua bindings for cc.ScrollView and cc.TableView trust their arguments too much. The view at argument one, and the container passed to cc.TableView:create, are taken as engine objects without checking their Lua type. The handler offset goes straight from a Lua number into an int. If reading the create arguments raises, the new data source object is leaked. The same patterns appear in the AssetsManager and Control handlers. Each method should accept only a box of the expected type or a derived one, and treat anything else as absent. A bad number must never produce undefined behaviour, and a failed create must leave nothing allocated.

Today `view_arg` calls `tolua_arg_object(L, 1, nullptr)` and passes whatever pointer comes back through `static_cast<cocos2d::Ref*>` and then `dynamic_cast<T*>`. Nothing checks the Lua type first. The `dynamic_cast` only means something if the raw pointer really is a `Ref`. A userdata from some other binding, or a box of an unrelated type, can be read as if it were one. The container argument in `tableCreate` uses the same pattern. So do `setDelegate` for `AssetsManager` and, probably, other places. I want one helper, `rows::extension::ref_arg<T>(L, index, lua_type)`. It returns the object only when the value at that index is a box of the named Lua type or a type derived from it, returns null for anything else, and never raises. `view_arg` then becomes a thin wrapper that takes the type name, with "cc.ScrollView" and "cc.TableView" at its call sites, and the container read uses "cc.Node".

I am deliberately not switching to the usual tolua type check that raises. These call sites already treat a null object as "nothing to do" or pass it on. Raising would change what scripts see for a wrong argument. The comment promises "null for anything else", so a mismatch stays quiet and behaves like nil did before. Whatever each caller does with a null view is unchanged, but that null handling still deserves a look.

The handler kind is `static_cast<int>(lua_tonumber(L, 3))` plus `HANDLER_SCROLL_VIEW_SCROLLED`. Converting a double that is out of int range, or NaN, is undefined behaviour, and the addition can overflow too. I am moving this into `truncated_plus(L, index, base)`, which should keep the truncation toward zero that scripts depend on for normal offsets while staying defined at the extremes. The `AssetsManager` delegate with `HANDLER_ASSETS_PROGRESS` and the Control event masks share the same cast. The masks have no base, so the helper needs a form without one. All of these should use the same helper so the clamping and NaN rules match everywhere.

In `tableCreate` the `LUA_TableViewDataSource` is allocated with `new (std::nothrow)` before `read_shape` runs, and `read_shape` takes a context label, which suggests it can raise through `luaL_error`. That longjmp skips the release, so the source leaks. The fix is ordering. I read the size and, when `argc == 2`, the container first, and allocate the source only after every argument has been read. The `!view` branch still releases the source. The argc check raising before any of this is unaffected.

Edge cases: argc 1 must not touch index 3. A non-Node container now becomes null rather than passing through an unchecked cast, so `TableView::create` with a null container still needs checking. Derived types such as a subclass registered under its own Lua name must still pass `ref_arg`. That depends on how the helper asks tolua about inheritance, so it needs verifying.

Tests should cover several cases. A wrong-typed self or container yields null and does not crash. A derived box is accepted. Ordinary offsets such as 0 or a fractional 1.7 map to the same kind as before. Huge, negative-huge and NaN offsets produce a defined kind without crashing. A Control mask that is out of range is handled the same way. A create call whose size read raises allocates no data source, which a leak checker or an instance counter can confirm.